The library's headers now live in subdirectories such as barcode/, export/ and tests/support/, and the library code sits inside the vantrel namespace. This PNG encoder test still includes headers by bare file name and is written in the global namespace, so it falls out of step with the rest of the tree. It should use the directory-qualified includes and sit inside the project namespace like its neighbours. It should also follow the current include order and line width. Its behaviour and its expectations must stay exactly as they are.

This test file checks the PNG encoders. It builds a set of sample images, some from small pixel lambdas and some from generateBitmap for Code 128, EAN-13, QR Code, Maxicode and Data Matrix. It then compares encodePngRgb output against stored bytes, checks the IHDR layout, and compares encodePngIndexed against libpng. Today it includes RasterSamples.h, BarcodeGenerator.h, PngEncoder.h and PngPixels.h by bare name. Everything in it, including its anonymous namespace of helpers, lives in the global namespace.

The rest of the project is moving to path-qualified headers. The writer and generator sources now include "export/PngEncoder.h", "barcode/BarcodeGenerator.h" and so on. Test helpers live under "tests/export/" and "tests/support/". They also wrap their contents in namespace vantrel. Once the encoders and generateBitmap are declared inside vantrel, the unqualified calls here from the global namespace probably stop resolving. The bare includes also depend on include paths that may be going away. So this file needs both fixes together: the four includes become barcode/BarcodeGenerator.h, export/PngEncoder.h, tests/export/RasterSamples.h and tests/support/PngPixels.h, listed in alphabetical order.

For the namespace I could add a using-directive, or qualify each call with vantrel::. The neighbouring test and writer files instead open namespace vantrel right after the standard includes and close it at the end of the file. The existing anonymous namespace then nests inside it. I'll do the same here. It keeps every call site untouched, it puts the file's helpers in the same place as the other tests' helpers, and the TEST macros work fine inside a named namespace. The closing brace goes after the last EncodePngIndexed test, with a comment naming the namespace, as the other files have.

The tree is also being formatted to a narrower column limit, and the include blocks are sorted. So the Qt includes get reordered: QtEndian moves after QImageReader, which is where a case-sensitive sort puts it. Five long lines need wrapping. Two are the sample entries for the long-runs cases, one is the EAN-13 sample, and another is the unpadded QImage construction. The truecolour test's first statement, which calls encodePngRgb on a generated Code 128, also gets wrapped. None of this touches values: the image sizes, colours, run thresholds, symbology numbers and scales all stay as they are.

There are a few edge cases. The anonymous-namespace helpers (filled, packedRows, keptFile, sampleImages) must remain reachable from the tests once both are inside vantrel. Nesting keeps that true, because the TESTs sit in the same enclosing namespace. Test suite and test names stay the same, so any filters that select them by name keep working. The qRgb, QRgb and png.h names are global and are still found from inside the namespace. If PngPixels.h or RasterSamples.h still declare their helpers globally, that lookup also still works, but I should check that those headers moved into vantrel consistently.

No new test is needed, since the behaviour is meant to be unchanged. The pin is CompressesEachSampleToTheSameBytesAsEver. It compares each sample's encoding with the stored bytes, and also checks that the tightly packed copy built through the unpadded QImage encodes identically. If that test and the libpng comparison pass after the move, the reorganisation has not changed what the encoders produce. The file compiling against the new header locations confirms the include paths are right.